The Rutoken store tests check that GOST R 34.10-2012 (256-bit) verification runs on the token without a login. They never feed the token a signature produced by an outside implementation. Because of that, a mismatch in byte order or in how the signature halves are laid out could slip through unnoticed. We want a test showing that a signature made by OpenSSL's GOST engine verifies on the Rutoken and that the same signature fails on other data. It should cover both the CryptoPro B and TC26 A parameter sets. The JaCarta store should get a matching check.

The existing Rutoken test, GostVerificationRunsOnTheTokenWithoutLogin, checks the call pattern. It confirms there is no C_Login, that no objects are left on the token, and that the digest engine is used with the 2012-256 paramSet. It does not check that an independently produced signature actually verifies. Everything that reaches the token comes from our own side. If the public key or signature were encoded wrongly in a consistent way, the test would still pass. I want an interop check against OpenSSL's GOST engine, which probably serves as the reference that real counterparties use.

To build the input, I generate a private scalar d with gtc_keygen from the test core for the given paramId. I throw if the result is not GTC_OK, and I discard the core's public point. I then let gostengine derive the public key and sign the md_gost12_256 digest of the data. The engine output comes as s||r. verifySign expects r||s, so I swap the two 32-byte halves. The comments record the expected layout: the public key is X||Y big-endian and the signature is r||s. I take the public key from the engine rather than from the core, so that both key and signature come from the same engine path. The curve choice must stay consistent between them, and I do that through the paramId shared by the KeyKind and gtc_curve_by_id.

For Rutoken I loop over two cases, each pairing a paramId with an OID: 13 with 1.2.643.2.2.35.2 (CryptoPro B) and 51 with 1.2.643.7.1.2.1.1.1 (TC26 A). I pair them with std::pair, which is why I need <utility>, and I add a SCOPED_TRACE on the OID so a failure shows which curve broke. The data is a Cyrillic string. The test runs through WithLibcryptoDigests<RuToken2> on the Rutoken reader.

The test should confirm two things. First, verifySign returns true for the original data with the engine signature and public key. Second, it returns false for different data, so the positive result cannot be an always-true stub. In the JaCarta store test file I add the same helper. That test runs against CryptoTokenEP2 with paramId 12 and OID 1.2.643.2.2.35.1 (CryptoPro A), and there I also assert that C_Login is never called. Both test files need to include gost_testcore.h and GostEngineCheck.h.